Text recognition always reads English plus the system locale's language when that data is installed, and nothing else. A user whose screenshots hold other languages, or who wants a language other than the locale's, has no way to choose. There is also no way to stop a long recognition early, for example when the user moves on. Users should be able to pick which installed languages are read, offered by their readable names. Codes with missing data should be skipped without breaking recognition, and English should be the fallback.

Today the TextRecognizer constructor takes no arguments. It asks the engine which data is installed and sets m_languages from languagesFor(QLocale::system(), available). forThisThread() creates the thread_local engine once and keeps it for the thread's life. There is no input from outside, so a preference can never reach the engine. Once the engine exists it cannot pick up a change either, and nothing can interrupt a recognition that is already running.

I want the constructor to take a languages string, with the locale default kept when it is empty. An effectiveLanguages(wanted, available) function does the choosing and stays testable apart from any real engine. It splits on plus signs, commas or whitespace, keeps the installed codes in the order given, drops duplicates, logs each missing code once ever behind a mutex and a static set, and falls back to English when nothing is left. For the per-thread engine I add a thread_local wanted string set through setThreadLanguages(). Each engine stores the m_wanted it was built from. forThisThread() compares the two and rebuilds the engine only when they differ, so changing the preference costs one re-init and no churn. Cancellation works the same way: setThreadCancel() stores a pointer to an atomic flag that the recognition's progress monitor checks, and the flag has to outlive its use. The settings UI needs installedLanguages(), which scans the data folders and leaves out "osd", and displayName() for readable names. The text index has to read the preference, react to changes in it, and pass the languages to its workers.

Tests should cover effectiveLanguages: "deu+fra" stays as it is, "eng, deu,deu" becomes "eng+deu", and a missing "qqq" is dropped with exactly one warning and falls back to "eng". They should also check that displayName returns English names and gives an unknown code back unchanged.